Profile (.dat) files whose name line begins with digits, such as "74-130 WP2", "12% thick", "2024-03-01 export" or "HQ-2.0/9 9.0% smoothed", are not skipped as names today. The reader takes them as the first points, or refuses them. Such name lines should be skipped whatever they begin with, while a damaged first point like "1.00000;0.00000" or "1;0" is still refused. A UTF-16 file without its byte-order mark should be refused with a message saying what it looks like, rather than a bare "not a plain text file".

Today a line before the first numbers counts as a name unless it begins with a number. The exception is `looksLikeDamagedPoint`, which calls a line a point when it has a fraction-like number and at least half its tokens are numbers. That rule is too coarse. "74-130", "2024-03-01" and "2412 12 percent" start with digits and are names, while "1;0" has no fraction yet is a damaged point. I plan to replace the heuristic with a table of line shapes that sorts name lines from damaged points. It builds on a shared number pattern (`kNumber`) so it can look inside words. The header comment must now say that a name may begin with anything, and it should point to that table. A test should list the new name heads and add "1;0" among the refused first points, both with and without an "E387" head.

Encoding handling also moves. `decodeTextFile` now takes the path, strips Ctrl-Z itself, and raises TypeMismatch for NUL characters in text that has no UTF-16 mark. So `profileText` no longer truncates at Ctrl-Z, and its file no longer includes `<cstdint>`. It keeps its own NUL check only for marked UTF-16 text. The comment should describe reading "as every text file is". The tests should check that unmarked little- and big-endian UTF-16 both give the new "looks like UTF-16" message. The Lednicer wording changes too: a counts line comes before the separate surfaces, whatever the counts say.